The main window has only the time and FFT plots, so there is no way to watch how the readings drift over the whole session. A trend plot is wanted. It should show every block since the window opened, on a date-and-time x axis that the operator can toggle and that keeps its axis settings between runs.

The Plot class keeps its axes in PlotAxesConfig, stores them under settingsGroup, and on a double-click opens PlotConfigDialog with plain numeric ranges and the xDecimals and yDecimals precision. A trend plot built on Plot has an x axis that counts seconds since the epoch. The operator would then be editing raw second counts, which is useless. So Plot needs a flag, xIsTime, that defaults to false. When it is set, mouseDoubleClickEvent calls dialog.setXAsTime() so the dialog edits x as a date and time. I use a setter, setTimeAxisX, rather than guessing from axis tickers, which keeps the choice explicit. I also expose settingsGroupName() so the trend subclass can save its own extra keys under the same group.

The existing time and FFT plots never set the flag, so they behave as before. Elsewhere, MainWindow creates the TrendPlot and a toggle action whose visibility persists. It clears the store along with the samples, adds a break on every restart, and colours each trendGraph. A test should check that the dialog edits x as a date only when the flag is set, and that the axis config round-trips through the settings.